Several headers have hand-padded trailing comments and other spacing that the project's formatter would rewrite, so any formatter run produces unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean and a format check can pass.

In ProtocolSide, the trailing comments in Counters and on blocked_ were padded by hand. The dropped_not_ready and dropped_queue_full comments sit two columns further right than the formatter puts them. The comment on answers is pushed out to line up with neighbours that have no comment on the adjacent line. blocked_ has three spaces before its comment. The formatter, probably clang-format judging by the namespace-closing comment it wants elsewhere, uses two spaces before a trailing comment. It only aligns comments across consecutive commented lines, so answers and blocked_ each get plain two-space spacing. The other headers have the same kind of drift, plus one over-wrapped function signature and one under-wrapped designated initialiser in a test helper.

I run the formatter over the tree rather than adjusting columns by hand. Hand edits would drift again, and turning off comment alignment would fight the existing style. Only whitespace and comment placement move, and one namespace-closing comment is added. Field names, initial values and comment text stay as they are, so layout and behaviour do not change. No new test is needed. The existing suite should pass untouched, and a formatter dry-run that fails on any change would keep this from coming back.